When a study card's word is an inflected form filed under another lemma (δεῖ under δέω), the context pane shows δέω's verses and forms with no word of why. That confuses the learner. The pane should say whose verses these are. Separately, a verse reference wraps mid-way ("— 1" / "Corinthians 10:8") and should stay on one line.

Today contextHtml takes the study and a reference colour. It writes each verse with the reference after it as "— reference", and then the commonest forms. It has no way to say that the card's word is a form of the lemma being shown, so a δεῖ card silently shows δέω material. I give contextHtml an optional note argument that defaults to an empty QString, so the callers that exist now keep working unchanged. When the note is not empty, it goes above the verses in italics and is HTML-escaped. I put the wording in a separate formNote(word, lemma) helper, not in the form itself, so the text sits with the other study texts and can be tested.

The caller should only pass a note when the card reaches its lemma through a form. For the reference, I join the dash and the spaces inside the reference with non-breaking spaces, so the whole reference moves to the next line as a unit. Tests should check that an empty note adds no paragraph, that a note is escaped, that formNote reads correctly, and that a reference contains no ordinary spaces.